The application can currently stop only the simulation in the active document. When several documents are open with toolpath simulations running, there is no single action that halts them all. We need a shell-level command that stops every running simulation in every open document and closes their panels and measure windows, so the user can quiet the whole workspace at once.

Today `CQuorelApp` has `StopActiveSimulation`, which reaches only the document that the main frame reports as active. Anything running in background documents keeps going. The application already holds `m_template`, which can list all of its documents, and each document exposes its views. So I can walk each document's views, until the first document with no views ends the walk, and `dynamic_cast` each one to `IToolpathRunControl`, the same interface a simulation view implements. For each match I call `StopAndHidePanels` and then `CloseMeasureWindows(0)`. The meaning of that argument should be checked against how the single-document path uses it. If `m_template` is null, for example before a template is registered, the method simply returns.

The new shell command set needs its own header and registration. I add it to `m_appCommands` right after `addApplicationCommands` and before `m_appGroups.applyTo`, so that command groups can refer to the shell commands too. The header for `CQuorelApp` also needs the new method declared.

A test should open two documents with simulations running and invoke the command. It should check that both stop and that their measure windows close. A second case should confirm the command does nothing when there is no template.